Importing a delimited file takes its bytes as they are and never says when characters could not be kept. The import should read the file as UTF-8 or Windows-1252 and warn how many characters were replaced, and on which lines.

Right now `ReplacedCharactersMessage` takes a whole `OutsideText`. It reads `text.replaced` for the total and `text.replacedLines` for the line numbers. It names at most `kNamedLines` (10) lines and adds " and N more" after that. `ImportDelimited` returns only a count of records. So the import path has nowhere to carry replacement details to the command's warning or to a "File Imported" message.

I'll have the import return a small result: records added, characters replaced, and the per-line list. The message function then only needs the per-line list. It takes `const std::vector<ReplacedOnLine>&`, returns empty for an empty list, and sums the counts itself. That means the import result doesn't have to keep the decoded text around. The sum should match `replaced` as long as every replacement is recorded against a line, which I should confirm in `ReadOutsideText`.

Several callers follow from this. `RunImport` warns only when `replaced > 0`, and the fuzzer reads `.added`. This test keeps its expected strings unchanged, "3 characters replaced by the nearest letter on lines 2, 4" and the empty string for "none", but now passes `replacedLines`.